The macro recorder drops Shift from keys that another program sends to its window. When `xdotool type --window <id> "AB"` targets the page while some other window has focus, xdotool delivers the keys with XSendEvent. Each letter carries Shift in its modifier state, but no Shift key event ever arrives. The recorded macro then replays lowercase letters. The recording should show Shift held around the shifted letters, as if the Shift key had been pressed and released, so the macro plays back what was typed. This needs a regression test.

Recording probably turns each incoming key event into a press or release of its own code and adds modifiers only when their own key events arrive. That works for real typing and for XTEST input, where Shift comes as its own press and release. An XSendEvent from `xdotool type` with another window focused carries Shift only in the event's state, so the macro never gets it. I want the recorder to notice when a letter's state has Shift but no Shift press is recorded, and to emit a `kCodeLeftShift` press itself. I could wrap each letter in its own Shift press and release. I would rather hold one Shift across a run of shifted keys and release it when a key comes without Shift or recording stops. That gives the compact sequence a person would have typed.

The edge case to protect is a real Shift that the user holds. The existing ShiftHeldWhileTyping test expects it recorded once. The synthetic Shift must not start when a real one is already down, and a real Shift release must not leave a synthetic one unmatched. Exactly where to hook this into the recording code still needs a look.

The new test starts recording, then shows a second plain QWidget so the page loses focus and xdotool falls back to XSendEvent. It types "AB" at the page's winId, refocuses the page, and stops recording. It pins the full list of (code, direction) pairs: Shift press, then 0x01E press and release, then 0x030 press and release, then Shift release. Separately, the grab-release explanation no longer belongs on the `qWait` in the other-program test. The dialog now flushes the release itself with a deferred `QGuiApplication::sync()` in `UpdateCapture`, so I drop that comment from the test.